The device simulator answers only register and macro functions, so a master's bit handling and device identification can't be tested against it. Read coils (1), read discrete inputs (2), write single coil (5), write single register (6), write multiple coils (15) and Read Device Identification (43/14) come back as unknown functions. Add these functions, with `--coils ADDR=BITS` and `--discrete ADDR=BITS` to set starting bits and `--id-object ID=TEXT` to set identification objects. The basic objects should default to vendor "qel", product "qelDevSim" and revision "1.0". Objects too large for one reply should continue in the next, as the protocol allows.

Today the simulator treats 0x2B as unknown as soon as it sees the function byte: the frame-length check returns -1 for "012B". The line tests also use function 6 as their unknown-function example, so that function is not served either. Adding the bit functions is mostly bookkeeping: a bit table per device, packing into bytes, and echo replies for writes. Two things take more thought: how frame length works for function 43, and how objects are spread across replies.

Function 43 is a family keyed by the MEI type in the third byte. Two bytes are not enough to decide, so the length check must return 0 (need more bytes) for "012B". With 0x0E it can give a fixed 7: address, function, MEI type, read code, object id and CRC. Any other MEI type, such as 0x0D, stays unknown with -1, so existing unknown-function tests move to "2B 0D" on TCP and to function 7 on RTU. Functions 1 and 5 are fixed at 8 bytes. Function 15 depends on its byte count at offset 6, giving 11 for 10 coils (count 02) and 255 for 1968 coils (count F6).

I want the identification objects in their own small class, DeviceIdObjects, instead of inside the slave's request handling. It holds the defaults and overrides set with `set(id, value)`. It builds a reply from a read code and a starting object id, and reports an exception code through a pointer. Kept apart like this, it can be tested alone, and the option parser can check text length against one shared constant, `MaxValueLength`, which is 244 bytes. Probably that is the most a single object can hold and still fit in one reply with its header. The option accepts IDs 0 to 255 and converts the text to bytes before checking its length.

Reply splitting must follow the protocol exactly. The reply head is MEI type 0E, the read code, conformity 83, the more-follows byte, the next object id and the object count. When an object does not fit, more-follows is 0xFF and the next id is the first object left out. The last reply carries 0 and 0. Read code 1 returns only the basic objects 0 to 2, whatever else is set. Read code 0 gives an empty reply and exception 3. For bits, `--coils` and `--discrete` accept "1011" or "1,0,1,1". They reject any other character and an empty bit list, and reject a range past address 65535: "65534=10" is fine, "65535=11" is not.

Other pieces need to change with this. The usage test counts 48 options now instead of 45. `DeviceSimulator::distort` needs the request passed in for a more-follows fault, which sets 0xFF and names the object after the one requested, so a master that follows it never finishes. A bad-echo fault flips a bit in the echo replies of functions 5, 6, 15 and 16.

The part tests should pin down the new frame lengths, including the 0 for "012B", and the option accept/reject rows, including 244 against 245 bytes and id 256. They should also cover a split across three 200-byte objects: the first reply holds the basic objects plus 0x80 and points to 0x81, the next holds 0x81 and points to 0x82, and the last says nothing follows. The line tests should run the bit functions and 43/14 end to end on RTU and TCP, writing and then reading back in one simulator. One case is a coil range that ends partway through a byte.